The picker popups and the widgets around them mix two naming styles. Qt's own members and our signals use lowerCamelCase, but our methods on the picker grid, its cells and the image control are in UpperCamelCase, as are helpers like EditorFont and ToQColor. Calls such as setFont(EditorFont(...)) read inconsistently and make it unclear which API a name belongs to. Member functions and these Qt-facing helpers should follow Qt's lowerCamelCase convention everywhere they are declared and used, with no change in behaviour.

The colour picker subclasses PickerGrid. Each ColourCell is a PickerCell that paints its fill and ink with ToQColor, sets its font through EditorFont and draws a corner mark when IsCurrent() is true. The ColourPicker constructor fills the grid with AddCell. Popup forwards to ShowAt, passing -1 when the code is unknown. The pure virtual Chosen override emits colourChosen. Calling these next to Qt calls such as setFixedSize, setText and fillRect mixes the two conventions. The fix is a straight rename to lowerCamelCase. I considered a compatibility shim that forwards the old names, but one clean rename is simpler.

The rename has to land across all files at once or the build breaks. The base header's chosen, addCell, showAt, isCurrent, setCurrent and cells need renaming, and so do PickerGrid::choose and its callers. TilePicker needs its popup, chosen and loadPictures. PaletteView uses ImageControl's setBlankPicture, picture and pictureChanged, and the editorFont and toQColor helpers. The chosen override in each subclass must match the new virtual name exactly, or override fails to compile. Any callers of popup in the main window still need checking. A free function like ColourRowFor keeps its name here. Behaviour must not change, so the existing picker tests should pass untouched apart from the renamed calls. A test could pin down that choosing a colour cell still emits colourChosen with its code after the popup closes.